When the fixed-size form is asked to maximise, a resize event at its normal size that arrives before the maximised state is reached (for example while frame margins settle) restores the maximum-size limit too early. The limit should stay lifted until the window has really been in the larger state and come back.

Today resizeEvent puts the window's maximum size back to clientSize whenever a resize reports exactly clientSize and the limit is not already set. changeEvent only queues backToNormalState when the window enters a larger state. Any resize at clientSize that lands after the limit is lifted but before maximising takes effect re-applies the limit. The compositor then probably refuses the maximise, and the window never goes through the round trip. Checking the size alone cannot tell "not yet maximised" from "back from maximised". So I want the form to remember, in a member flag, that it has entered a larger state. changeEvent sets it. resizeEvent restores the limit only when the flag is set, the size is clientSize and windowState() no longer includes largerStates, and then it clears the flag. The header needs the new bool.

The test keepsItsSizeWhenMaximisingIsAsked should check that the maximum size is lifted right after maximising is requested. It should then send a QResizeEvent at clientSize (old size 1024×769) and assert the limit is still QWIDGETSIZE_MAX. The existing checks that the state returns to normal and the size to clientSize stay as they are. The test needs the QResizeEvent include.